The typing-screen tests do not match the formatting the rest of the codebase is being brought to. Some lines are overlong: the table of control positions packs two entries per line, and two lambdas that lower-case the answer's first letter sit on single long lines. These should be reformatted to the shared formatter style so a whole-tree format check passes and reviews are not cluttered by unrelated reflows. Test behaviour, expected values and names must stay exactly the same.

The tests in this file are correct but do not follow the formatter configuration the project is converging on. The other files getting the same treatment show what that style looks like. It probably has a fixed column limit that looks like about 100. Access specifiers are indented by two spaces. Short function bodies and single-statement if and for bodies move onto their own lines. Long calls break at argument boundaries. In this file, three spots exceed the limit or are packed in a way the formatter rejects. The first is the places array in ControlsSitAtTheirStagePositionsAndTheHintIsPaintedOverTheBar, which has two Place initialisers per line. The other two are the single-line lambdas in EnterJudgesTheTrimmedAnswerExactly and VisitEndsOnTheTwentiethTickWithThePartialCredit, each returning std::string(1, static_cast<char>(s[0] + 32)) + s.substr(...).

I would rather run the formatter over the file than hand-edit it. Hand-wrapping risks choosing breaks the tool would undo. Running the tool keeps this file in step with the match, word-guess and bitmap files being reformatted alongside it. As a result each Place entry goes on its own line, aligned under the first brace. Each long lambda body opens its brace and puts the return statement on its own indented line.

Nothing semantic may move. The coordinates 44, 95, 700, 105 and the rest must keep their order. The case labels must not change. The lambdas must keep their substr(1) and substr(1, 4) bounds and their paired expectations, true/false and the 4-character count. The check is that the tests build and behave as before, and that a formatter dry run reports nothing for this file.